The character-length rule (start bit, data bits, parity, one or two stop bits, with 1.5 counted as 2) is copied in two places, the pacing code's per-byte timing and the dispatcher's output-drain wait. They could drift apart. Both should use a single shared definition.

ByteTimeNs in this file works out how many bits one character takes with its own expression: ByteSize plus 2, plus one if Parity is nonzero, plus one if StopBits is nonzero. It then divides by the bits per second from TQorBaseDispatcher::BitsPerSecond. WaitOutputDrained in the dispatcher repeats the same expression on dcb_. If either copy is edited alone, the pacing hold time and the drain wait will disagree about one character. Since ByteTimeNs already asks the dispatcher for bits per second, the dispatcher is the natural owner. So I'm adding a static BitsPerCharacter next to BitsPerSecond, with the comment moved onto its declaration. Both call sites will use it.

The arithmetic does not change. The one thing to watch is that the helper returns std::int32_t where this file used unsigned math. I cast the result to std::uint64_t before multiplying by 1'000'000'000, so the product still does not overflow. The bps <= 0 early return stays as it is. I'm also folding TLinePace's two bools into a single pace enum. The conflicting fast_/slow_ combination could not happen anyway, and this makes that explicit.

A test should pin down character lengths for a few settings. 8N1 should give 10 bits, 7E1 should give 10, and 8N2 should give 11. It should also check that ByteTimeNs returns 0 when the rate is unknown.